The board identity's refusals reach the operator as ready-made Chinese strings. These include "号池已空，未烧录：" followed by the ledger's words, "条码重复", "无条码，未烧录", and the ledger-failure and bad-value texts. The station window translates messages by id, but these arrive as plain text, so it shows them untranslated in every language. A refused claim or a refused label scan should instead give the window a message it can translate: what went wrong, with the ledger's own explanation kept as a separate argument. The Chinese wording itself should stay exactly as it is today.

Today every refusal in the ledger identity source is a std::wstring built by concatenation. Refusal() maps a LedgerError to kTextPoolDry plus the ledger message, to kTextDuplicateLabel, or to kTextLedgerFailed plus the first line of the message. BindLabel returns the empty wstring when the label is bound, and otherwise kTextNoLabel, kTextDuplicateLabel, or kTextLedgerFailed plus the ledger message. Reserve writes kTextNoLabel, kTextLedgerFailed plus "no run", or kTextBadIdentityValue plus the reason into grant.refusal. The constants live in the header as wchar_t literals. By the time a refusal reaches the window it is one joined string. The window's table is keyed by Zemora::MessageId, so it has nothing to look up and shows the string as it came.

I want each refusal to carry an id and its arguments, the same way the other station messages already do. I'll add a small local helper, Refused(id, args = {}), that wraps Zemora::MakeMessage. Every return site then reads as one call naming the id. Refusal() and BindLabel return a Zemora::Message. grant.refusal is assigned one too, so IdentityGrant's refusal field has to become a Zemora::Message; that is in the board identity header and needs a look. The kText constants come out of the header. The words move into the catalogue as IdentityPoolDry, IdentityDuplicateLabel, IdentityNoLabel, IdentityLedgerFailed and IdentityBadValue, each with a %1 where an argument follows. The window's table gets the same source texts so lupdate sees them. Wherever BindLabel's result or a grant's refusal is compared to L"" or shown, the caller has to change to use empty() or text.

I could keep returning strings and have the window recognise them by prefix. That is fragile: it breaks as soon as a translation or the ledger's wording changes, and the duplicate and no-label texts have no argument to split on. I could also translate inside the identity source, but then the ledger layer would depend on the UI's translation machinery. Passing the ledger's words as an argument keeps them untranslated, which is right, because they are not the station's words.

Some details need care. DuplicateLabel and NoLabel take no arguments, so the helper's default empty vector covers them. The "no run" case in Reserve passes a literal argument rather than ledger text. PoolDry keeps passing the whole ledger message, as it does now. The ledger-failed path in BindLabel currently appends error.message without OneLine, unlike Refusal(). I'll run it through OneLine so both paths produce a single-line argument. BindLabel's success return becomes an empty message via return {}. I'm relying on Message's default to be empty, which the header comment promises.

The window's comment saying unlisted ids such as the station lock holder are shown as they came also needs updating, since nearly every id is now listed. Progress stays untranslated.

The tests should check the id, the argument count, and that text equals the unchanged Chinese words followed by the argument. For a dry pool that means IdentityPoolDry with one non-empty argument and text equal to "号池已空，未烧录：" plus that argument. For a value that does not fit, it means IdentityBadValue with one argument. Successful grants should have an empty text. BindLabel should return an empty message when bound and IdentityDuplicateLabel or IdentityNoLabel when refused.